The member-list and group-box drawing code is full of bare numbers: mark codes 0–3, colour codes 0–2, the 69 placed slots a grouping run clears, and pixel positions. The same 69 is kept separately in the grouping logic and in the window code. These values should have one shared, named definition, so the two places cannot drift apart and the code is readable.

Today MarkOn takes a mark index into {"*", "出場", "⇒", "リーダ"} and a colour index into {white, black, red}. Its callers pass raw pairs like (0, 2) for the red move-source star, or (2, 0) to erase the placed arrow. The grouping code holds its own kPlacedSlotsCleared = 69 for ResetGroups. Button1Click separately loops row 0..68 to wipe the arrows, with the bound written as `<= 68`. If the two counts diverged, flags and marks would no longer match. I'll put PlacedSlotsCleared beside the other layout constants in this shared header, next to BlankedTableRows. I'll add named mark and colour codes there too, with comments on the mark glyphs and on white erasing. A scoped enum would be tidier, but MarkOn's int signature and its range checks stay as they are, so plain ints keep every caller and the array indexing unchanged.

The other files then switch to these names, along with layout names such as EntryMarkX, PlacedMarkX, SourceMarkX, RowMarkTop and GroupBoxWidth/Height. Those layout constants still need to be defined somewhere, probably in this header too. Behaviour should not change. A test should still see ResetGroups clear PlacedFlag slots 0 through 68 only, and still see the arrow columns wiped over the same range.